The rest break holds back only while another program is full screen. If a user is on a video or voice call in a normal window, the rest still starts and the nag pops up in the middle of the call. It should also hold off while a call is using the microphone or camera. The user should be able to turn this off from the Rest menu, the setting should be saved with the other options, and the history should show that the wait was for a call.

In the form's `activity_tick`, the tick, the options (natural breaks and full-screen wait), the idle source and the full-screen probe are passed to `ActivityRule::typing_tick`. When the verdict carries `waited_ms`, it is always recorded as a full-screen wait. The rule now takes a call probe and a `call_wait` option. The verdict reports what held the rest through `waited_for`, which is whatever held it at the first tick it waited. So the form passes `menu_call_wait->Checked()` as the third option and `call_probe_.get()` as a pointer, and picks `HistoryEvent::call_wait` or `full_screen_wait` from `waited_for`.

Passing the probe as a pointer means the rule can cope with there being no call probe on a platform. In that case the rule just never waits for a call. I still need to check that `call_probe_` is created somewhere in the form's setup. In the rule, the full-screen check comes first, and the call probe is asked only if no full-screen wait holds. A wait that began for full screen is still recorded as full screen, even if a call holds it later. The menu item, its default of on, and its toggle wiring go in the menu setup. Loading and saving `call_wait` also needs the options struct and the ini entries to know the new field. That probably lives with `trovel_option_entries`.

The test should check several things. The call probe is not asked before the countdown ends. It is not asked while full screen already holds, and not at all with the option off. A call keeps the rest waiting, with the countdown running on below zero. Finally, `waited_ms` and `waited_for` come out right for a call, for full screen, and for both at once.